When "unload" arrives while a model preparation is still running, the preparation keeps going: its download carries on for nothing, and the "prepare" calls waiting on it get no timely answer. Unload should stop a running preparation and promptly fail the pending prepares with a "prepare-failed" error saying preparation was cancelled by unload. It should emit no stray events, and it should still allow a later prepare to start afresh and succeed. This keeps an abandoned download from tying up resources and callers.

Right now `startPreparation` submits the work to the shared thread pool. When that work finishes it posts `finishPreparation` to the main queue, which answers every result in `preparing_`. Nothing links the running job to the plug-in in a way that `unload` can use. So an unload only runs its session-queue work, while the download goes on and the prepares wait until it ends on its own. From what I can tell, downloads and back-offs read the running task's cancellation token. Cancelling that token is the natural way to stop them, rather than adding a flag that the preparer would have to poll.

I'll give each preparation its own `CancellationSource`, held as `preparation_`. The pool job installs the token with a `Task::Scope`. `unload` will cancel it, clear it, and fail the waiting results before the session work starts. One edge case: the cancelled job still posts its completion, and a new prepare may already have started another preparation by then. So `finishPreparation` must compare the source it was started with against the current one and return silently if they differ. The prepares were already answered, and a new preparation must not be answered early. Holding the source in a shared_ptr makes that identity check cheap. The header needs a forward declaration, the new signature, and an updated class comment.

The test should use a preparer that sleeps on `Task::current()` and records whether it saw a `CancellationError`. It sends a prepare and waits for the preparer to start. Then it checks that unload returns no value and that the prepare reply is the exact cancellation error. After draining the pool it checks that cancellation happened and that no events were emitted. Finally a fresh prepare must succeed, bringing the preparation count to two.